Two things go wrong when a Piper voice is installed from an archive. If the launcher is killed while tar is still unpacking, tar keeps running on its own and goes on writing into the voice folder, with nothing left to clean up after it. Also, the promise that installed files end up with ordinary modes (0755 for programs, 0644 for data) only holds because of the usual umask. Under an open mask of 000, an archive entry that is writable by others keeps that bit. Tar should never outlive the launcher, and the modes should come out the same whatever the mask is.

The mode test builds an archive with odd modes such as 06777, 02775, 0666 and 04646, installs it, and expects 0755 or 0644 on every file. It runs under whatever umask the test runner has, usually 022. Under that mask, tar drops the group and other write bits by itself. So the test cannot tell whether our own code normalises modes or whether tar does it. With a mask of 000, tar keeps the archive's writable-by-others bits. My fix is to hold a ZeroUmask from the test support header for the whole test. I also add a plain 0777 espeak-ng entry with no setuid or setgid bits, so the check covers the most ordinary world-writable executable and not only the special-bit cases. Whatever does the normalising after extraction probably has to clear every bit outside 0755 or 0644 explicitly rather than count on the mask; that code still needs a look.

The bigger gap is the process lifetime. The launcher starts tar as a child. If the launcher is killed with SIGKILL, nothing it does in user space can run, so no handler can pass the kill on to tar. Sending the signal to a process group has the same limit, because it needs someone alive to send it. The dependable route is a kernel-side tie, probably a parent-death signal set in the child before exec. It then needs a check that the parent has not already gone by the time that setting takes effect. If the signal follows the spawning thread rather than the whole process, that also needs checking.

For the test I put a fake tar first on PATH. It writes its pid to a temp file, renames it into place so the test never reads half a number, and then execs sleep 600, so that pid stays the process we watch. The server answers with a canned body whose sha256 matches the digest passed on the command line. That lets the install get past download and verification and reach tar. I spawn the launcher through ChildProcess with HOME and PATH set and its output discarded. I wait up to 10 seconds for the pid file, then kill and reap the launcher before asserting that the file exists. That way a failed start never leaves the launcher running.

To judge whether tar still runs, I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. The command name can itself contain parentheses, so the last one is the safe place to split. A zombie or dead state counts as ended. Once its parent is gone, tar is reparented, and it may sit briefly as a zombie before the new parent reaps it. A missing stat file also counts as ended.

The test polls for up to 5 seconds. If tar is still alive after that, the test sends it SIGKILL before reporting failure, so a failing run does not leave a ten-minute sleep behind. The pid could in principle be reused within that window, but five seconds makes that unlikely enough for a test.

What the tests must pin down is this: tar does not survive a killed launcher, and installed modes are exactly 0755 or 0644 under an open mask, including for a plain 0777 file.